The reading-rule test file no longer matches the project's formatting style. Several parameterised format cases, the list of inputs for the pieces-versus-whole test, the list of Asian and other non-Latin sample texts, and one assertion message are hand-wrapped onto long lines that run past the column limit. Other files in the detector are being reformatted in the same pass, so this file should follow, leaving the tree consistent and keeping later diffs free of whitespace noise. No test should change what it checks.

In this test file, the parameter list for the format cases mixes two layouts. Short SFormatCase entries sit on one line. Longer ones, such as Utf16BeWithoutMark, Utf16LeWithoutMarkWithDash and Cp866LineThatIsValidUtf8, are split by hand, with the name, input and expected format on one line and the expected text on the next. Windows1251 is a single line that runs past the limit. The inputs vector in PiecesGiveTheSameAnswerAsTheWhole packs three or four strings per line. The asian array in Utf8TextIsAlwaysReadAsUtf8 groups the short samples several to a line. The files.push_back call that joins four dictionary lines, and the ASSERT_GT that names the packages to install, are both too long.

None of this is a defect in what the tests check. The need is consistency. The detector sources are being run through the formatter at the same time: the private-member comment alignment in the header and the one-label-per-line switch in IsTextPunctuation are being reformatted as well. A test file left in the old layout would be rewritten by the next person who formats it, and that noise would land in an unrelated change. It is better to take the whole whitespace churn in one go, beside the real work in that other file: the renaming of IsCyrillicLetter to IsRussianLetter, and making IsRussianLetter and IsPlausibleRussianWord visible in the header.

I accept the formatter's choices rather than hand-tune them. Where an SFormatCase does not fit, it puts each of the four arguments on its own line aligned after the brace. For Windows1251 it breaks after the opening brace with a continuation indent, because the arguments then fit on one line. Initializer lists that overflow go one element per line, aligned under the first. The long push_back breaks before the final "\n" operand. The streamed message in ASSERT_GT moves to its own line, starting with <<. I could rearrange some of these to look tidier, but any hand layout would be undone on the next run. The point is that the tool's output is stable.

The edge cases are in the literals. Many strings hold escaped bytes like \xE2\xA0\xAA, and others hold UTF-8 text in Cyrillic, CJK, Hebrew, Arabic, Devanagari, Thai and emoji. The formatter must move these whole and never split or touch them, because the byte content is the test. String concatenations like "\xFE\xFF" + Utf16Be(kMixed) + "x" must keep their operands and order. The test names fed to INSTANTIATE_TEST_SUITE_P through info.param.name must stay exactly as they are, or the reported test IDs would change. I will compare the names and literals carefully rather than trust the layout change blindly.

Nothing else here needs editing. The surrounding logic stays as it is: the mt19937 seeded with 5, the loop that builds files from DictionaryLines, the russian and files.size() thresholds, and the wrong counter. The header and source of the detector carry their own changes. Those include the fix in IsPlausibleRussianWord that now rejects an empty word and a word whose first letter is lower case while a later one is a capital. Those changes probably deserve their own tests of the newly exposed functions, but that is separate from this reformat.

As for tests, this file's change should be verified by behaviour staying the same. The same parameterised cases should run under the same names with the same expectations. PiecesGiveTheSameAnswerAsTheWhole should iterate over the same seven inputs. Utf8TextIsAlwaysReadAsUtf8 should see the same fourteen sample texts appended after the dictionary files. A second formatter run over the file should produce no changes.